Buttons created with BS_ICON or BS_BITMAP have no way to receive or report an image. BM_SETIMAGE and BM_GETIMAGE aren't handled, so such buttons just paint their text. They should draw the icon or bitmap instead, as Windows programs expect.

The button window procedure handles messages such as BM_CLICK, and its state and font live in two LONG_PTR extra-byte slots. BM_SETIMAGE and BM_GETIMAGE have no case, so an image handle is never stored and painting always goes through the text path. I'll add a third slot, kButtonImageOffset, and raise kButtonExtraBytes to three slots. BM_SETIMAGE will accept only IMAGE_ICON or IMAGE_BITMAP, store lParam, return the previous handle and invalidate so the change shows. BM_GETIMAGE will return the stored handle for those two types and 0 for anything else.

On the painting side, PaintButton reads the slot into the look. Push buttons and check/radio labels then draw the image in place of the text when BS_ICON or BS_BITMAP is set. A check box with empty text must still draw its image. The test should check that the first BM_SETIMAGE returns 0 and that BM_GETIMAGE hands the same icon back. A golden image should cover the normal, pressed and checked icon buttons and a bitmap push button.